The folder hogs window has no coverage in the main-window tests and no picture in the documentation. Two things need pinning down. First, clicking the Folder Hogs button on the main window must open the window modally, parented to the main window and titled "Folder Hogs". Closing it must leave nothing behind, and this must still hold on a second opening. Second, the docs need a screenshot of the window after a "Main folders" scan of a small, realistic drive, in the same way they already have one for the duplicate finder.

The main window tests already check that each finder opens in the mode its button implies, and there is a screenshot test for the duplicate finder's results. The folder hogs window has neither kind of test in this file. It is a QDialog, and the main window's btDirHogs button opens it. Whether it is modal, whether its parent is the main window, and whether it is destroyed after closing are properties nobody has pinned down here. A leak would not be visible to a user, but each opening would leave another TfrmDirHog under the main window.

For the modal test, I can't assert anything after the click returns while the dialog is still running, because exec blocks the click. So I queue a zero-delay single shot before clicking. Inside the dialog's event loop it finds the active modal widget and casts it to TfrmDirHog. It records whether the dialog is modal and whether its parentWidget is the main window, records the window title, and then clicks btClose. If the cast fails, the lambda just returns, and the captured flags stay false and empty, so the expectations after the click fail cleanly instead of hanging. After the click I flush DeferredDelete events and expect no TfrmDirHog children under the main window. That catches a dialog that is only hidden, or that is deleted late. I loop twice so that a second opening is also clean. At the end I check that no modal widget is still active.

For the screenshot I build a TempTree with a few folders of varied sizes: videos of several gigabytes, music albums, a small web project, a report, an installer image, pictures, and an empty folder. That gives the grid a spread of magnitudes. I point VANTOREL_DRIVES at it as C=, the same way the duplicate screenshot does. I show the window directly rather than through the main window, so no modal loop gets in the way. I make sure cb1 is checked, clicking near its left edge so the click lands on the indicator and not somewhere in the label. Then I click btTop.

I expect seven rows in the grid. That is my count from the tree, but I should confirm it against how the engine reports folder lines before I rely on it. On failure the message should dump the recorded message texts, so the reason is visible. Then the screenshot saver must return a non-empty path. I unset the environment variable at the end, as the finder screenshot test already does, so one test does not leak drives into the next.

The picture only looks right if every column shows its title whole. So ColumnTextWidths now takes the larger of the text-based width and the header's section size hint for all five columns. That matters most for columns 1 to 3, which previously got 0.

Other adjustments come along with this. The TfrmDirHog constructor takes an engine capacity, defaulting to FolderSizeEngine::DefaultCapacity, so a dedicated window test can exercise the point where a scan stops early. In the error message for an unrecorded delete, a count of one now reads "1 file" and not "1 files". Neither of these affects the tests in this file, because they rely on the default capacity.